The host's drag scale sizes itself by guessing about 6 pixels per character of its longest label. It ignores the unit text, so a header sized from it can be too narrow for the font actually used. The widths it reports should come from the real text extents: the unit text when it is wider, otherwise the widest label at a grid line, with a gap on each side. Drawing should put a label at every grid line, right-aligned beside the pane, with the unit text on top. It should also refuse bad input, and the tests must pin all of this down.

Today the drag-scale test expects GetWidth with kScaleLabelWidth to return 6 + 2 * 4. That is the label "3" at a flat 6 pixels per character plus a 4-pixel gap on each side. The graticule test makes the same assumption with 2 * 6 + 8 for "-1". Neither figure depends on the font, and the scale's unit text counts for nothing even though it is drawn in the same band. A header sized from these numbers clips the labels whenever the real glyphs are wider than the guess.

I want the scale to measure its texts. GetWidth is called here with a null reference DC, so I measure in the test on a TDC built over Gfx::MainScreenContext(). That is probably the context the scale falls back to. The expectations become real extents. With the unit text "L/s" set on this scale, the width is that text's extent plus 8. I first assert that "L/s" is wider than "3", so the check is really about the unit text. After SetUnitsText(L"") and a range of 0.5 to -2.5, the width is the widest of "-2", "-1" and "0" plus 8. Over 100 pixels that range gets lines every 1, at -2, -1 and 0. The ends of the range carry no line and so no label. To catch a scale that labels the ends, I also check that the width is less than the extent of "-2.5" plus 8. An unknown width kind such as 9 should return KVD_E_BADSTATE rather than writing some width.

I could keep a per-character constant and simply raise it. It would still be wrong for another font or pixel ratio, and the header in GraticuleDrawer would still be off. Measuring keeps the tests honest on any machine. The graticule test needs the same treatment: it asserts that "-1" measures more than 3 pixels and expects that extent plus 8.

Drawing needs its own test, and it has to see the calls. So I include graphics/RecordingContext.h, closing and reopening the anonymous namespace around that include, and record into a 40 by 100 context. The scale sits at 0,0,30,100 with a range of 1 to -1. A step of 0.6 would crowd, so the lines fall at 1, 0 and -1. The labels should come out from the bottom up as "-1", "0", "1". For their tops I expect 90, 45 and 0: each is centred on its line at a height of 10, and the two at the ends are held inside the band. With the unit text "V" set, the top label would run into the unit text. It is left out, and "V" is drawn instead. Draw(nullptr) should return KVD_E_POINTER.

The edge that matters most is the right-hand scale, created with side 2 and placed at 100 to 130. Its labels must start beside the pane, so each DrawText left should be 104. Its ticks sit left of the labels, with the first MoveTo at (103, 100). A left scale should instead right-align its labels against the pane.

These tests are made alongside the graticule code moving to DragScaleCreator and holding its scale in a CScale. That code calls (*mOwnScale)->GetWidth to set the header width. The test's string slicing depends on the recording context's call format: DrawText with the left position first, then the top, then the quoted text. I need to check that this format holds.